When a news server answers POST with an accepted code other than 340, for example 240 "posted" before any article was sent, posting quietly returns and the user believes the article went out. Instead, the article should be reported as not sent, and the connection, which is now out of step, should no longer be trusted.

Today PostMessage sends POST. If the code is not kReplySendArticleToPost (340), it just returns, and that is the same path taken for an empty body. A server that answers 240 or another accepted code without asking for the article leaves us with nothing sent and no error, and the session may still expect data. Treating this as success is the actual bug. I could retry POST or read on from the connection, but the exchange is already out of step, so I close the connection and raise EInternetError kRefused with the context "PostMessage". The message (168, kMsgPostNotAsked) carries the server's line so the user can see what came back. A refusal status still surfaces from SendCommand as before. The posting-forbidden check and the empty-body return stay ahead of this.

The header comment must now state this case and separate it from the kItemFailure case after the article was fully sent. A test should script a 240 reply to POST. It should expect kRefused with "PostMessage", expect the connection to be closed, and check that no article bytes were written.